The test files each carry their own copies of the same helpers: a command-line runner, a routine that blanks the channel, call and band tables, and hand-written key codes and typing helpers. Each fixture also resets the program's global state in its own way. The copies drift apart, and a test can pick up state left behind by an earlier one. Tests should share one set of helpers and start every case from the same clean program state.

In the diff-option test, the file defines its own run_result struct and run() wrapper. The wrapper puts "eep" in front of the words, builds an argv array, and calls run_command_line with string streams. The file also has a blank_tables() that calls new_channel_list, new_call_list and new_band_list. The fixture derives straight from ::testing::Test and blanks the tables by hand in SetUp. The main-screen, edit-panel and transfer tests carry their own near-identical pieces: key constants, typed() helpers, blank_tables, and saving and restoring the keyboard and help hook. Every copy resets a slightly different slice of global state. I want one shared runner and a set of fresh-state base fixtures. Each fixture that needs the program reset then derives from the right base and calls its SetUp first, so none of them hand-roll their own reset.

For this file, that means using the shared command runner and deriving DiffOption from fresh_program_test. Its SetUp calls the base first and then merges the A tables. Because the file moves into eep::test, the temporary_directory member no longer needs the test:: prefix. The other fixtures change the same way. I still need to check that the program-level reset blanks the tables, since this fixture depends on that. The existing tests must keep passing unchanged. They pin down that the diff exit status, the output and the trouble path with status two behave as before.